The selection panel's title shows two blanks between "Objekt on valitud kihilt" and the layer name. The default text already ends with a blank, and the format string adds another. The title should have exactly one blank before the layer name, whether or not the translated text ends with one.

In ShowSelectionPanel the title is built with the format "%s %s" from UiText(u"WN_SELECT", ...) and GetSelLayerName(). The fallback text "Objekt on valitud kihilt " ends in a blank, so with the default the title reads "kihilt  name" with two blanks. A translation of WN_SELECT might or might not carry that trailing blank, so the spacing depends on who wrote the text. I could drop the blank from the format string, but then a translation without a trailing blank would run into the name. Instead I'll take the UiText result into a CStrW, Trim it, and keep the single blank in the format. That gives one blank either way, and a stray leading blank goes too.

The existing SelectionBarTest expects two blanks after "kihilt". It has to expect one instead, "Objekt on valitud kihilt " followed by the layer name. That pins the default-text case for every selection state where the bar is visible.